The settings class keeps its private copy of a settings file as a single temporary file directly in the shared temporary folder. The settings class also takes its lock right beside that copy, so other users can put something at that lock's place and stall or disturb us. The copy should live in a folder of its own that only the current user may enter, and that folder should go when the object does. If no such folder can be made, the object should report that it has no copy, log one critical line, refuse to save, and leave the real file untouched.

Today `SettingsFile::Opened` builds a `QTemporaryFile` from the pattern `zq-settings-XXXXXX.ini` under `QDir::tempPath()`, writes the file's bytes into it and closes it. On failure it sets `copyError` to `Unwritable` with "cannot make the private copy: " and the file's error string. The copy itself is ours, but the settings class takes its lock file next to whatever name it is given. That lock therefore sits in a folder every user can write to. Anything another account places at that name is then something the settings class opens and may wait on.

The cause is where the copy lives, not how it is written. Checking the lock path before opening would race with whoever puts something there, and it still would not cover what the settings class does on its own. A folder that only we can enter removes the problem: nothing can appear beside the copy unless we put it there. So `Opened` should own a `QTemporaryDir` under the temporary path, and the copy should be a plain file named `settings.ini` inside it. I open that file with `NewOnly`, so an existing entry is never reused. Letting the object own the folder means it goes away, with the copy and any lock, when the `SettingsFile` does.

When the folder cannot be made, `copyError` gets `Fault::Unwritable` and text starting "cannot make a private folder: ". `FileLog::failed` logs it under "SettingsFile::SettingsFile" with "no private copy of settings files" and the temporary folder's path. I take that path from `TMPDIR` when it is set and from `QDir::tempPath()` otherwise, so the line names the folder that was actually tried. After that the constructor returns early. `hasCopy()` is then false, and `save()` has to fail with that same error text rather than write anything over the real file. I still need to confirm that `save()` and `hasCopy()` key off the copy path, now a `QString`, instead of the old pointer. The existing write failure keeps its own "cannot make the private copy" text.

There are edge cases. `QTemporaryDir` should create the folder with owner-only permissions on Unix, but the test checks the mode so I don't rely on that blindly. A missing `TMPDIR` folder and a folder that takes no new entries, like `/proc`, are both realistic ways for creation to fail. Each must give exactly one critical line, not one from the folder step and another from the copy step.

The tests pin this down in two ways. One test opens a `SettingsFile` and takes the folder from `fileName()`. It checks that the folder's parent is `QDir::tempPath()`, and uses `lstat` to confirm it is a real directory with mode exactly 0700, owned by `geteuid()`. It then saves, checks that the real file holds the new bytes, and checks that the folder is gone once the object is destroyed. A data-driven test points `TMPDIR` at a missing path and at `/proc`, and installs a message handler that collects critical messages. It asserts no copy, the fault and text prefix, that `save` fails with the same text, and that the file's bytes are unchanged. It also asserts exactly one critical line with the expected prefix, ending in ": " and the temporary path. The test must restore `TMPDIR` and the previous handler afterwards, or later tests would run against the wrong folder.

Other test files that reason about where the settings class opens files and locks probably need matching updates. The application settings code also starts including the settings-file header. Whether it depends on the copy's new location still needs a look.